The fixed code book tables have tests for their known length entries, but nothing checks the part that builds the actual codes from those lengths or the part that picks which of the books to use for a block. Both can be wrong without the current tests failing: the codes could stop being canonical, ties between books could go the wrong way, and the reported cost could drift from the real bit count. I want tests that pin down all three behaviours, across every book set, so the encoder's output and its size estimates can be trusted.

Today the tests only read back entries from the raw length tables, such as the card literal/length length of symbol 285 in book 7. The tables are interleaved, indexed as symbol times kNumBooks plus book, with 286 literal/length symbols and 30 distance symbols per book. Nothing exercises the CodeBook object that is built from those tables. It should hand out per-book lengths and codes through litLenLength, litLenCode, distLength and distCode, and it should pick a book for a list of tokens through selectBook, which returns the cost and writes the chosen book through a pointer.

For the codes, I don't want to hard-code expected bit patterns. I'd rather check them against what canonical means. If I sort symbols by length and then by symbol number, the first code is 0, and each next code is the previous one plus one, shifted left by however much the length grows. Every code must also fit in its length. A small helper that walks the symbols in that order catches both off-by-one ordering and wrong shifts. It also covers every book in every set in kSets, instead of a few spot values. The test also asserts that the reported literal/length length matches the table entry, so the interleaved indexing is checked as well.

Completeness is the edge case. A complete book ends on the all-ones code of the longest length, and that is a strong check. Distance books need not be complete, though, and BookSet carries a distDeficit per book. So the helper takes a flag, and I only demand the all-ones ending when the deficit for that book is zero. Literal/length books are always treated as complete. The helper loops lengths 1 to 15 and asserts that every symbol was placed. That means a zero-length symbol would fail the test, which is probably right for these fixed books, but I should confirm that no table has zero entries.

For selection, the rule I want fixed is the cheapest total bits, with the later book winning on ties. With no tokens, every book costs 0, so the answer must be book 7, the last. With a single end symbol (256), the page set should give cost 6 in book 1. To show tie-breaking without depending on luck in the real data, I copy book 1 into book 5 for both alphabets and build a second CodeBook. The same input must then pick book 5 at the same cost. That pins the tie to a later index rather than to whatever order the search happens to use.

For cost, I want the returned number to be the exact bit count under the chosen book, extra bits included. The test uses two literals, a longest match at the farthest distance, a short match, and the end symbol. I compute each book's cost by hand from the tables: symbol 285 with distance code 29 plus 13 extra bits, symbol 269 plus 2 extra bits with distance code 13 plus 5 extra bits, and the literal and end lengths. The expected book uses the same less-or-equal rule, so a tie resolves to the later book here too. The exact way a token encodes its match length is something I need to keep consistent with the token type's convention.

The implementation side, CodeBook and Token with these accessors, has to exist and match these names. If it isn't in place yet, it needs to be added alongside these tests.